The fixed-point effect tests and the timeline tests do not match the project's formatting style. In the fixed-point test, the header under test sits among the other project includes instead of leading the file. In both files, trailing comments on neighbouring expectation lines are not aligned to a common column. Running the formatter over these files would produce changes, which adds noise to unrelated reviews. The files should be reformatted to the project style, with no change to what any test checks.

The fixed-point test file includes gtest and cstdint first. It then lists the fixed_point.h header with pixel_plane.h and reference_effects.h. The project's formatter probably treats the header a test file covers as its main include and wants it alone at the top, followed by a blank line. So I move the fixed_point.h include to the top of the file on its own, and leave the other project includes in their block.

The other problem is trailing comments. In SixteenSixteenRoundsToTheNearestThenAddsTheTruncatedRemainder, the comments on the 0.3f and -0.3f lines start at a different column from the comment on the longer 2.7f line right below them. In RunsThatLeaveTheExtentOrWrapNeedTheClampingLoop, the comment on the StaysInside(-1, 0, ...) line is one column off from the comment on the next line. The timeline test has the same kind of drift in the PickFrame checks. I align each run of consecutive trailing comments to one column, set by the longest line in that run, rather than choosing a column by hand. That way a later formatter pass leaves the files alone.

None of the expected values, arguments or comment text changes, so every test should pass exactly as before. Building and running both test files will check that moving the include breaks nothing. That is worth checking because the fixed-point header now compiles before the others, so it must bring in everything it needs. A clean formatter check over the files, with no remaining changes, is the real measure that this task is done.